When a result cannot be parsed, the log viewer reports only "Result … could not be parsed" with a 500. Each reader that was tried had its own reason for failing, but that reason goes only to the debug log, so the page cannot tell a user why a result shows as errored. The wanted outcome is for the failing result's error answer, and its errored entry in the result list, to carry each reader's file and failure message, with paths written relative to the archive. Then users can see what went wrong without server logs.

Today `answer` catches `platform::ParseError`, sets status 500 with the exception text, and falls through to `error_response`, so the body is just `{"detail": ...}`. `results_list` passes the output of `archives->get_archives` through unchanged. The per-reader exceptions are caught inside `Archive::parse_locked`, logged at debug level, and dropped. The reason a parse failed is lost before it reaches the server. The archive side is therefore changing too: `parse_locked` records each failing reader's file name and message, rewriting paths relative to the working directory, into a new `parse_failures` member. It sets that member only when no reader succeeds and clears it on success.

In this file, I can read that member wherever I already have the archive. In `answer` I mark that the exception was a `ParseError`. If the route has a `rid` match and `archives->find` still knows that archive, I answer with a JSON body that holds `detail` plus an `errors` array of `{"file","message"}` objects. I keep the same 500 status. Any other error, or a parse failure where the rid or archive can't be found, still goes through `error_response` as before. The alternative is to pack the messages into the `ParseError` text itself. That would make `detail` unreadable and lose the structure. It also wouldn't help the listing, which never throws. A small helper that turns `parse_failures` into the array lets the error path and the listing share one shape.

In `results_list` I walk `page["results"]` and only touch entries whose `status` is `"errored"` and that have a `result_id`. I attach `errors` only when the archive is found and its `parse_failures` is non-empty. Entries that are errored for other reasons, or whose archive was never parsed in this process, stay as they were. Since `parse_failures` reflects the latest parse, a later successful parse clears it. I assume the `results` key is always present in `get_archives`' answer, because `at` would throw otherwise. That is probably true, but I still need to check it. The API comment at the top of the routes file describes the new body.

Tests should pin down four things. A result with no parseable file answers 500 with both `detail` and an `errors` list with one entry per reader tried, with messages free of the absolute extraction path. An errored list entry carries the same `errors`. Non-errored entries carry no `errors` key. Other 500s, such as a `ValueError`, keep the plain `{"detail"}` body.